When speaking to a file stops partway, because the engine reports an error or the disk refuses a write, the output file can stay open with a header that does not describe the samples already in it. Players then reject the file or play it wrongly, even though most of the speech is there. What reached the file before the error should stay playable: once an error is reported, the file should already be closed, with its header matching the samples it holds. Separately, the two members holding the file flags and the output name should use the class's camelCase naming.

Today `Fail` does three things. It keeps the first error text, resets `engine_`, and returns false. It does nothing with `writer_`. `Drain` calls it on an engine error or a failed write, and `PlaySampa` calls it when the file cannot be opened or the final `Close` fails. After a mid-stream failure, `PlaySampa` returns early, for example when `Flush` or `WriteLine` fails, and `writer_` is left open. It is closed only when the speaker is destroyed, since `~SoundFileWriter` calls `Close`. Until then the file's header has not been completed for the samples already written.

`Fail` is the one path every error goes through, so I close the writer there. The header is then completed at the moment the error is recorded, which is what callers of `Error()` should be able to rely on. I could instead add `Close` calls at each early return in `PlaySampa`, but that repeats the same step and is easy to miss in a new error path. Relying on the destructor fails too: it leaves the state of the file, while the speaker still exists, tied to when the speaker goes away. I also update the comment on `Error()` so it states that after an error the file is closed and its header describes the samples that reached it.

The hard case is a full disk. On failure, the writer's `Close` now reopens the file. It measures what actually landed, trims the data to whole samples (and, for WAV, to an even count, so no pad byte is needed), truncates the file and rewrites the header in place. This relies on `failed_` being set when a write fails, and on `bits_` not being zero, meaning a format was set. Two other paths need checking.

The first is when `Fail` runs because the final `Close` in `PlaySampa` failed. Then `Close` is called a second time, and that second call must be harmless once `file_` is null. The second is when `Create` or `SetFormat` fails: `Fail` will then call `Close` on a writer that never opened a file, or whose format was never set. I still need to check that `Close` returns quietly in those cases rather than reporting something new. `error_` keeps only the first text, so a later failure during closing cannot replace the original message.

The rename from `file_flags_` and `out_file_` to `fileFlags_` and `outFile_` touches the constructor, `Drain`, `PlaySampa` and the declarations in the header. It does not change behaviour.

A test should force a write failure after some samples, for WAV, AU and raw, and with A-law and mu-law output. It should then check three things: that the file is closed as soon as `Error()` is non-empty, that the header's sizes match the data bytes on disk, and that the reported error is still the first one. A second test should check that an open failure, and a failing final close, both still produce the expected messages.